When a write fails, the messages can name a file the user has never heard of. The import's working copy is reported under its generated name, something like "scan.xyz.tmp-" followed by random letters. An already-open stream can only be named by a bare name that gets set between guillemets. Every message about a file should instead say, in plain French, which file it concerns from the user's side, such as the working copy of their scan. The French wording for system error codes should also be available wherever messages are built, not only next to the file classes.

Today TFichierEcriture keeps a chemin_ and builds "erreur d'écriture du fichier « chemin_ »" on a failed write or close. The stream constructor stores its `nom` in that same slot, so the caller can only supply a name to be quoted. It cannot give a phrase like "la copie de travail de « … »". TFichierProvisoire has no way to be told what it stands for, and its creation failure names the prefix. I want each writer to carry a whole designation phrase, so that the messages read "impossible d'écrire " followed by it. The path constructor gets its phrase from a small helper, LeFichier, which gives "le fichier « chemin »". Callers that build their own phrase then match the usual form.

TFichierProvisoire takes an optional designation. When it is empty, I default to "un fichier de travail dans « dossier »", using the prefix's parent path, or "." when the prefix has no folder. The import passes "la copie de travail de « scan »" to both attempts, including the fallback in the temporary directory. There the folder would mean even less to the user. Every caller of the stream constructor now has to pass a full phrase instead of a bare name, so each one still needs a look.

ErreurSysteme leaves this header for the error header. MessageErreur stops being inline there, because it now also turns system refusals into French. Its definition probably moves to a source file. Tests should pin down the new message wording and the default designation with and without a folder. They should also check that a failed write through a provisional file never shows the generated name.